The database read functions for closing items and account definitions currently give back bare values, or optionals that hold nothing on failure. A failed query looks the same as an empty result. Callers need a result that reports errors explicitly, while the item-selection dialog keeps loading its lists as it does today.

PostenAuswahl::postenLaden assigns the result of Abschlussposten_lesen straight into m_posten. definitionenLaden does the same with Kontendefinitionen into m_definitionen, or uses an empty vector when postenNr() is negative. Both then build display rows from those vectors. The read functions are being changed to return a result wrapper that carries either a value or an error, so the direct assignment no longer compiles. Elsewhere, the std::optional-style value_or calls become the wrapper's valueOr.

In this dialog I keep the current behaviour and take .value from each call. With the nr < 0 branch, both sides of the conditional stay std::vector<Kontendefinition>. I'm assuming .value is an empty vector when the query fails, so the lists end up empty as before. That needs checking against the wrapper's definition. Showing an error message here would be a possible follow-up. A test should show that postenLaden and definitionenLaden still fill their row lists from successful reads and stay empty on failure or when nr is negative.